Importing a trip's photos reads each file twice: once to check that it is a usable JPEG and again for its EXIF time and place. With hundreds of photos that is slow. Importing the same trip again also goes wrong. The diary keeps only a catch's first photo, so the catch's other photos come back as a new, duplicate catch. Each file should be read once, and a catch the diary already holds should not be proposed again.

Today `Refusal` opens the file and reads up to 256 KiB of its head to check the JPEG markers. Then the dialog's `ReadFacts` calls `ReadPhotoExif` on the same path, which reads it again. I want a single `ReadPhoto` that returns both the refusal and the `PhotoFacts`. It checks the link, existence, regular-file and empty cases as now. After that it uses one head reader from PhotoExif that reports whether the file is a JPEG, whether it is cut before the picture, and its EXIF. I still need to confirm that reader's exact shape. An exception from it becomes "nie można odczytać pliku". An unreadable EXIF block should give no time and no place rather than a refusal. The conversion to Europe/Warsaw moves out of the dialog unchanged, then the zone is dropped to give a plain local time.

The duplicate problem comes from filtering by path before grouping. `AlreadyInDiary` matches only each stored catch's first photo, so the remaining photos of that catch still group into a fresh proposal. Instead I propose first and then drop every proposal that has any photo in `inDiary`. The count reported becomes the number of photos left out. Tests should pin a proposal with one stored photo among several being dropped whole, with all its photos counted, and an empty list returning 0. The benchmark should time the whole pipeline against a diary, not only EXIF reading.